Saving a construction always opens the file dialog, even when the document already came from a file or was saved to one. So Ctrl+S means a dialog every time, and the close question's Save does the same. The main window title always reads just "ZEF": it never says which document is active or whether it has unsaved work. Ctrl+S should write straight to the document's own file once it has one. A separate "save as" File menu item should always ask. The title should name the active document and mark unsaved changes, following undo and redo.

Today the single saveConstruction on the main form always runs the save dialog. It offers the file the document came from or was last saved to, and on success it writes the file, sets the file name, marks the document saved and adds the file to the recent list. The File menu has one keeping item after the recent menu, "Сохранить построение ...", on Ctrl+S. Next come print and copy, which are enabled only while a document exists. The constructor sets the window title to "ZEF" once and nothing updates it. The user cannot tell which document is active, whether it needs saving, or which file Ctrl+S will touch.

The code already suggests the split. I rename the asking path to saveConstructionAs. The new saveConstruction uses the document's fileName(): if it is empty, it falls through to the asking path, otherwise it writes directly. The write step becomes a shared writeConstruction, so both paths record the name, mark the document saved and update the recent files in one place. A new SaveConstructionAsItem, "Сохранить построение &как ...", goes right after the Ctrl+S item. It has no shortcut, because Ctrl+Shift+S already belongs to saveAsItem. UpdateMenuItems has to enable and disable it together with the other document items.

The question asked before closing should save the way Ctrl+S does and not open a dialog. I put a maybeSave on TMDIChild that takes the save action as a callback. It activates the subwindow, asks, and returns true for Discard, the callback's result for Save, and false for Cancel. It also checks with a QPointer that the child is still alive after exec, because a modal loop can let the window go away. The main form passes saveConstruction, so a document that has a file is written in place. That moves the QMessageBox and QApplication includes out of the main form's file.

For the title I rely on Qt's own mechanism instead of composing strings myself. The title is the document name plus "[*] — ZEF", so setWindowModified draws the marker. With a maximized subwindow Qt appends " - [caption]" itself. When tiled, only "x.zef[*] — ZEF" shows, and with no document the title is plain "ZEF". For a document without a file the name is probably its name_, for example "ZEF NONAME1", so Document gets a name() accessor. The modified flag has to follow the undo history's clean state and not just the last save, so undoing past a save marks it modified again and redo clears it. A QUndoGroup over the histories is the natural source. Its signals need disconnecting in the destructor, like the workspace's, so a half-destroyed form is not updated. This lives in keepTitleWithActiveDocument and showActiveDocumentInTitle, and the constructor's fixed title goes away. The document's own caption must not change while any of this happens.

Edge cases: switching the active subwindow must retitle the main window. Closing the last document must return the title to "ZEF". Save As must still offer the existing path, and Ctrl+S on a document with a file must raise no modal at all.

The test should pin down several things. The full menu captions in order, with the new item between the Ctrl+S item and print. The four document items disabled before a document exists and enabled after. Initial title "ZEF", and "ZEF NONAME1" with the maximized caption. The modified flag after placing an element, cleared by saving, and set and cleared again by undo and redo. Ctrl+S changing the file's bytes with no dialog answered. Save As offering the same path. The title following setActiveSubWindow and tiling. The close question's Save writing the file without a file dialog, and the title back to "ZEF" once everything is closed.